The general notes report prints sticky notes and attachments in colour-then-title order, but the story's own lists keep the board's stacking order. Afterwards, the story's lists should hold the same order the report used. That keeps the story consistent with what was printed.

Today generalNotes copies the story's attached objects and sticky notes into local vectors and stable-sorts only those copies by sortByColor. The PDF comes out in colour order, but story().stickyNotes() stays in stacking order. The current test asserts exactly that: "zebra" stays at the front. The wanted behaviour is for the report to put the story's two lists in colour order, then title order, and keep that order. The simplest way is to stable-sort the story's own vectors with the same comparator, now taking unique_ptrs, before filtering by colour. The filtered views then inherit the order, and the separate sorts on the copies are no longer needed. A stable sort keeps ties in their existing order.

The test should pin down the whole note order after the report: Apple, zebra, Blue. That matches the printed body text "anchor Clip Apple zebra Blue". It should also check that there are two attachments, with "anchor" first.